The characteristic group screen decides which group files fit the current activity from label captions. A separate record of each written activity block feeds those captions. The two can drift apart. The filters should come straight from the current work document, one source of truth, with no replayed history.

Today `activityLines` writes the block's lines and also fills `block.followers` with the activity type, whether there is no intent, and the community. `commitWritten` appends that to `document.written`. `frmCharacteristicGroup` then replays new entries through a `WrittenReader` in `loadWritten`, called from `fittingGroupFileLeft` and from setters such as `needActivityType`, `showIntent`, `showCommunity` and `forgetBiologicalNeeds`. Those setters put the values on labels like `lblNeedActivityType`, and `fitsActivity` compares against the trimmed captions. That is a second copy of state the document already holds, kept in step by call order.

I want `fitsActivity` to ask the document directly through a filter-building function in `chargroups`. That lets `Followers` shrink to `gearWritten`, and `WrittenBlock`, `WrittenReader` and `Document::written` go away. `activityCategories` should take the document rather than the program. The setters that only fed labels can go. Anything else that called them, and `Form_Activate`, still needs a look. The activity-lines test should check only the lines written, including that Community appears only with taxon abundance. Probably the filter function needs its own test covering the no-intent and no-community cases.